The data grid's row check boxes can be toggled only one row at a time, by clicking the box or pressing Space. Picking many rows is slow. Ctrl+click on a row should toggle its check box. Shift+click should check every row from the last row clicked to this one. A plain click should still only move the current row, and when check boxes are off the modifiers should do nothing new. Separately, a page needs a way to withhold a column so that nothing can show it: not the visibility dialog, not saved layouts, not reloaded rows. It must be possible to offer the column again later.

Today the grid toggles a check box only through the indicator header's sectionClicked and through Space. A click on a cell goes to QTableView's own handling, which changes the selection, so modifiers on a cell have no checking meaning. setColumnVisible is a thin wrapper around setColumnHidden. setColumnLayout unhides the column, sets its width and hides it again only if asked. Nothing can keep a column hidden when some other part of the code, such as a column-visibility dialog or a stored layout, asks to show it.

For the clicks I plan to override mousePressEvent. I take over a left press on a valid index only while row check boxes are on, and everything else goes to the base class so normal selection keeps working. Ctrl toggles the row. Shift checks the range between an anchor row and the clicked row. Both set the anchor. A plain click must also leave an anchor: in the test a plain click on row 1 followed by Shift on row 3 checks rows 1 to 3. The range only checks, never unchecks, so Shift from 5 up to 4 adds 4 while 5 stays checked. The anchor needs resetting on modelReset. A click on the indicator box should set it too.

For the columns I key the withheld set by the upper-cased field name, not by column index. A new row set with the same fields in a different case then still counts as the same column, and a reorder would not move the restriction onto another field. setColumnVisible and setColumnLayout both check whether the column is offered. The modelReset handler re-hides withheld columns, because a reset would otherwise bring them back. I could hide the column in the page code instead, but the generic column paths would simply show it again.

The tests should pin down several things. A Ctrl+click before check boxes are enabled checks nothing. A plain click moves currentRow without checking. Shift ranges work downwards and upwards from the last row clicked. Ctrl toggles both ways, so two Ctrl+clicks on the same row leave it as it was. The selection stays at a single row. For columns: a withheld column stays hidden through setColumnVisible, through setColumnLayout with visible set, and after setRowSet with lower-case field names. Once the column is offered again, it can be shown.